The updater health test's main() re-executes itself under the namespace launcher with its own code. It uses an environment guard, reads /proc/self/exe, builds an execv argument list and reports a failed execv. Other updater tests that need the same private view of port 8005 and /data/stramo would have to copy this code. The re-run should come from one shared testing helper, so every test enters its namespaces the same way.

Right now main() checks the UPD_TEST_IN_NAMESPACE environment variable. If it is unset, main() sets it and resolves /proc/self/exe. It then execs the IN_NAMESPACE launcher with itself and the original arguments. If execv returns, it prints the error and returns 1. Only the second run goes on to InitGoogleTest. The shared vehicle world now checks that /run/stramo and /data/stramo exist and tells callers to use reRunInNamespaces. So the re-exec logic belongs in a helper in updater/engine/main/testing/namespaces.h, in the updater::vehicle_world namespace. I'm replacing the inline block with one call to it before gtest parses argv.

This drops the unistd, filesystem, map and vector includes and the kInNamespace constant from this file. I still need to check that nothing else here used them. csignal, cstdlib, fstream and string stay. The helper must keep the current behaviour: pass argv[1..] through unchanged so gtest filters still work, stop the second run from re-executing again, and fail loudly if execv fails. It returns nothing here, so it probably exits on its own when exec fails. The build target must also pick up the new helper and keep the IN_NAMESPACE define wherever the helper is compiled. The existing heartbeat test should still pass; if it runs outside the namespace, port 8005 is probably taken.